The alert datagram sender has code for two write failures that the tests never reach. One is a write that would block: the sender should wait until the socket has room, write again, and finish quietly. The other is a hard send error such as an unreachable network: that should be reported once in a "Send Failed" box that gives the reason and the alert text, with no retry, and the sender should then go back to idle so the next alert still goes out. These failures can't be produced on demand against a real system socket, so the behaviour needs a way to be pinned down in tests.

Today the sender creates a QUdpSocket directly in start(), binds it to any IPv4 address on port 0, and in WriteDatagram calls writeDatagram on it. If the result is negative and the error is TemporaryError, it sets up writeReady_, a QSocketNotifier on the socket's descriptor, and tries again later. Any other negative result probably ends the send with a report. Neither path can be driven from a test. A local UDP send to 127.0.0.1 basically never blocks, and I can't force an "unreachable" error on loopback, so both branches go unchecked.

The fix I want is a seam. The sender already has one for lookups: startLookup is a protected virtual that the lookup-timeout tests override. I'll add a matching protected virtual, makeSocket, that returns a small abstract DatagramSocket. The interface holds only what the sender uses: bind, writeDatagram taking the std::string, error, errorString, and socketDescriptor for the notifier. The default implementation wraps a QUdpSocket and forwards each call. socket_ changes from unique_ptr<QUdpSocket> to unique_ptr<DatagramSocket>, and the forward declaration of QUdpSocket in the header gives way to including QAbstractSocket, because the interface returns SocketError. I also move the cast to qint64 and the raw data pointer into the wrapper, so WriteDatagram just passes line_.

Why not mock QUdpSocket itself? Its writeDatagram isn't virtual, so a subclass can't intercept it. A fake built on a raw descriptor would have to copy Qt's error mapping. A narrow interface keeps the sender's logic unchanged and lets a test script the failures.

In the test, the scripted socket wraps a real QUdpSocket. It holds a queue of failures, and each writeDatagram pops one off, stores it as the current failure and returns -1. Once the queue is empty it writes for real. error and errorString report the stored failure when one is set and otherwise the real socket's values, and every write clears the stored failure first, so a successful write never shows an error left over from an earlier one. The descriptor has to be the real bound socket's, because the notifier watches it. That's why a would-block retry actually fires: a fresh UDP socket is writable straight away. A shared write counter lets the test see how many attempts happened.

The would-block test scripts two TemporaryErrors. Right after SendDatagram the sender should be in Sending with one write made. Once the line arrives there should be exactly three writes, the state should be Idle, and no box should have appeared. This pins down that each retry waits for writability and that the second would-block re-arms the wait instead of failing.

The hard-error test scripts a NetworkError, "Network is unreachable". The sender should be Idle right away with one write made, which shows there was no retry. The "Send Failed" box should start with the reason and contain ":\nlost". A second alert on the same sender should then arrive, with no further box. makeSocket is called once per send and the sender hands the pending failures over with std::exchange, so the second socket has none. I'll also double-check that the old QUdpSocket include in the sender's source still covers the wrapper.